Several source and test files have lines longer than the project's column limit, and some include orders are out of alphabetical order. This shows up as noise whenever the formatter runs. The code should be reflowed to the agreed style without changing behaviour, so that later diffs stay clean.

In this test file two lines run too wide. One is the single-line loop in the helper dateinamen that collects file names from a directory. The other is the expected vector of three file names in the test for an interrupted writer. Both only need wrapping. Splitting the loop body onto its own line and breaking the initializer list after the second element keeps the logic identical: same iteration, same sorting, same comparison against the da1, da2 and lock names. I am not touching the assertions themselves or renaming anything, because the aim is purely to match the formatter's output.

The same reflow applies to the other sources. That means wrapped long calls and declarations, and moving the random include after fstream. I should run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.